After a run, calling release() lets the programs left in the group keep running past this object and the installer. But once nobody reads their standard output and error, their writes start failing and may kill them. Their writes should keep succeeding after release.

Today, once the installed program has ended, LoggedCommand reads output still held open by background children in its group only for a moment, then stops. After release() nothing reads the pipe, and the read end probably closes when this object or the installer goes. A child that writes after that most likely gets a broken pipe: SIGPIPE or EPIPE. So release() keeps the processes alive only until their next write. I can't redirect a descriptor the child already holds, so something has to stay on the read end and discard everything into /dev/null for as long as any holder keeps the pipe open. That reader must outlive both the object and the installer. A thread would die with the installer, so it probably needs to be a small forked process outside the group, so that endGroup-style kills never touch it.

Edge cases: no child holds the pipe, so the reader should see EOF at once and exit. Several children share the descriptors, so it must wait for the last one. The reader should only start on release(), not on endGroup(). The class and release() comments need to say this.

A test should release a group whose child keeps writing, destroy the object, and check that the child's writes still succeed. It should also check that the reader exits once the last holder closes the pipe.